When a test accidentally triggers a message box that it does not expect, it goes to the real desktop dialog. The run then hangs, waiting for a click that never comes, and the output does not say what was shown. Such a box should fail the running test at once, naming its caption and text, and return so the run goes on. Tests that expect boxes also need a way to act while a box is open, the way its modal loop would run timers and posted messages.

Today `MessageBoxRecorder` swaps `Services().MessageBox` for a recorder only while it lives. Outside one, the service is the real modal desktop box. A test that hits an unexpected error path therefore blocks. I want the tests' main to install a default service that calls `ADD_FAILURE` with the caption and text, then answers as if the box were closed. That answer depends on `flags & 0xF`: `IDCANCEL` for `MB_OKCANCEL` and `MB_RETRYCANCEL`, `IDNO` for `MB_YESNO`, and `IDOK` otherwise. Failing the test without aborting lets the calling code unwind normally.

The desktop-box tests still need the real dialog. So I keep the service that was there before in a function-local static and expose it as `DesktopMessageBox`. The `showDesktopBox` test must then call that instead of `Services().MessageBox`. The recorder also gains a `WhileOpen` callback. It runs before the fixed answer is returned, so a test can simulate work that happens while a modal box is up. When it is unset, behaviour is unchanged. The main must install the default service after the application objects are set up and before `InitGoogleTest`.